The surface code and its tests do not follow the project's formatting style. Several statements are packed onto one line: the clipping steps in Surface::blit, the per-pixel loops for the raster ops, and some long initializer tables and trailing comments in the tests. The code should be reformatted to the house style so diffs stay readable and a formatter run leaves these files alone. Behaviour must not change.

In Surface::blit, the clip lambda shifts both origins when the source or destination coordinate is negative. It adds the overshoot back to the other origin and shortens len, then caps len with std::min against both limits. Each of those if blocks is written as one line of three assignments. The SrcAnd and SrcPaint cases also put the loop and the break on the same line as the case label. None of this is wrong, but it is not what our formatter produces. I'll split the if bodies and the case bodies onto separate lines. The SrcCopy memmove line can stay as it is. Every statement, every comparison and the order of the steps stay exactly the same, so the clipping and raster-op semantics are untouched.

The test file needs the same treatment. Trailing comments get realigned, and the long roundPixel case table is wrapped. The formatter also packs the first two clipping cases onto one line, which is awkward, but the values do not change. There is nothing new to test. The existing raster-op, clipping and rounding tests should pass unchanged, and that is what confirms this is purely a formatting change.